The almanac window can export a month's events as CSV, but there is no way to save that month's moon phases as a calendar file. Users want to export the shown month as an iCalendar file, in the main window's place, zone and language, the same way the command line can, so phases show up in their calendar apps.

This file builds the window's month page, and monthCsv writes it out as CSV. The command line is gaining an iCalendar path that calls almanac::calendarEvents and then almanac::iCalendarText. I want the window to use those same two calls instead of forming calendar text from the page's event rows. That keeps the window's output in line with the command line. I take the place, zone and language from the main form. I build a RowCalculator from main and a FixedZone from the model's "Timezon" text. The range runs from day 1 of the month to date::last, at almanac::kEventHour. The columns are left empty and the zone pointer passed to iCalendarText is null, since a FixedZone has no named zone.

The stamp is a parameter, not read from the clock here, so a test can pin the output exactly. It is floored to seconds. If calendarEvents gives back a message, I return false and leave the text untouched. The caller, AlmanacForm::exportCalendar, then reports failure without writing the file. The header needs to declare the function and include <chrono>. A test should check that a fixed month and stamp give stable text, with events only inside that month. December should also be checked, since its last day comes from date::last.